Choosing a folder of user cabinet IRs can freeze the editor. The folder is listed on the message thread before any background loading starts, so a folder with many entries to skip leaves the UI unresponsive. Listing should happen in the background, and the messages for "no valid cabs" and "no permission" should read the same as they do today. Related problems need fixing too. A preset restored while a load is running should not be overridden when that load finishes. A file the user picked should still load when the listing bound leaves it out. The bar should keep naming the user cab when the host moves the parameter.

Today `startUserIRLoad` calls `UserIRListing::fromChoice (chosen, folderLister)` on the message thread. That call works out what the choice names and also lists every root folder. If no files are found, it shows the "No valid cabs could be loaded from …" message, or the permission message, right away, with trimmed display names. Only after that does the `LoadJob` receive the already-computed files, preferred file, source folder and denied folder for the loader thread. Listing a folder full of entries that get skipped can take a long time, and all of that time is spent blocking the editor.

I'll split the listing into two steps. `ofChoice` only looks at the chosen items, which costs a few status queries and is cheap enough for the message thread. `listRoots` fills `files` and `denied`. `fromChoice` stays as both steps together, so callers that want the old behaviour keep it. The job carries the partial listing and the lister, and `loadUserIRs` lists the folders first. If the load is cancelled after listing, it returns without posting anything. The batch loader only runs when something was found. I considered keeping the early "nothing found" return on the message thread with a quick check, but any check that can say "nothing found" has to list the folder. So that decision moves into the result: a `nothingListed` flag lets `handleUserIRLoadResult` raise the same messages. Names are trimmed only in that case, as they were before. When nothing was listed I leave `lastCounts` alone, because the old path never touched it.

Moving the work off the message thread also widens the window for a state restore to land mid-load. A load that finishes after a restore must not override the restored bank. Before acting on a result, I'll have the editor run any pending full refresh. That refresh should cancel the load, probably through a small `cancelUserIRLoad` that stops the loader and drops the chooser. The generation and `loadRunning` check then discards the stale result. Relatedly, `refreshFromProcessor` can find a user index past the current bank, for example after the other selector loaded a smaller bank. In that case the slot should drop back to the factory cabinet the bar is showing, so I'll clear its user IR.

A few behaviours on the control itself also need care. The `ComboBoxParameterAttachment` selects the parameter's item whenever the host moves it. In user mode the bar should go on naming the user entry, so I'll pull the naming out of `selectUserIR` into its own helper and call it from `combo.onChange` when `userMode` is set. When the menu is open, a second click on the combo should only flash the bar, not close and reopen the menu.

In the listing code, the user-picked file should be added to `files` if the `maxListedFiles` bound cut it off and it has a supported extension. I also want the real lister to refuse a folder that can be read but not searched. On those systems the names come back, but each entry's status cannot be fetched, so every file would otherwise look unreadable. An execute-access check before `opendir` handles that.

Tests should pin down several things. The folder lister must be called zero times on the message thread and exactly once elsewhere. That must hold for a folder, for a single picked file, and for an empty folder, and the empty folder must still get "No valid cabs could be loaded from empty." A picked file past a crowded folder's bound must still load. A restore issued while a 40-file load is running must stand afterwards: empty bank, index 0, factory mode. The real lister must give the permission message for an unsearchable folder as well as a locked one.